Drawing text in fixed cells works for characters up to three UTF‑8 bytes, even when the font lacks them. A four‑byte character, such as an emoji outside the basic plane, should also start drawing in its own first cell, with the next character placed four cells later.

The cell test already checks that a three‑byte character missing from the font (the snowman) has its ink start inside its first cell and that the following "y" lands after three cells. Four‑byte sequences are not covered. They probably go wrong in the decode or glyph step: a code point beyond the basic plane needs a surrogate pair once widened to UTF‑16, so the routine may draw nothing, draw at the wrong place, or miscount cells. I still need to read TextOutCells' decoding loop to confirm where the lead byte F0 gets handled. The cell count should match the byte count, as it does for the three‑byte case.

The test draws "x", U+1F600 and "y" on a fresh 100×30 bitmap. It uses the same font and a clear brush, with cells 8 wide starting at x=16. It pins down that ink exists in the 24–48 band, that its left edge falls between 23 and 32 (inside the character's first cell), and that "y" inks at 56–64, four cells after the emoji's start.